Today the rewriter turns a command into its vesk form even when that form would not answer the same way. This happens with "git show REV:PATH", which should print a file's exact bytes. It also happens when the command is preceded by environment assignments such as PATH or LD_PRELOAD, which change which program runs. Both cases should be left alone.

The header declares RewriteRule with flags like needs_argument and a toolchain slot, plus exempt_prefixes for commands that are never touched. Nothing lets a rule refuse a "REV:PATH" operand. Nothing says which leading assignments may stand before a rewritten command, so any assignment is simply counted and skipped. I am adding a bool refuses_file_in_revision at the end of RewriteRule, defaulting to false, so existing aggregate initializers keep compiling and only "git show" sets it. The rule matcher then rejects a non-flag word containing a colon before the boundary.

For assignments I prefer an allow-list over a deny-list. The dangerous set (PATH, GIT_CONFIG_*, LD_PRELOAD) is open-ended. Color and logging variables are few and clearly harmless. So I declare harmless_assignment_names() alongside exempt_prefixes and have plan_rewrite return none if any assignment's name is not in it. Tests should cover "RUST_LOG=debug cargo test" still rewriting, "PATH=x git status" staying unchanged, "git show HEAD:file" staying unchanged, and "git show HEAD" still rewriting.